On small or short screens, forms open partly out of reach. A top-level form taller than the screen is centred and loses its title bar and bottom edge beyond the screen. A form inside the main workspace can still come out larger than the workspace, so the workspace scrolls. Every form should open wholly within its screen or workspace and stay usable.

At present `placeAtTopCentre` centres a top-level form by moving its frame geometry's centre onto the centre of the screen's available geometry. It never resizes the form, so a frame taller or wider than that area gets a negative top or left. `fitToWorkspace` clamps its target size to the sub-window's `minimumSizeHint()`, which can be larger than the workspace, so the sub-window still overflows. I want one shared routine that places a window on an available area and probably shrinks it to fit, taking frame margins into account. The top-level form, the main window's fallback placement and the karmic astrology save window would all use it, instead of three hand-rolled centring calculations.

For the workspace I drop the `minimumSizeHint` floor: width becomes the designed width capped at the area, and height is the designed height when roomy, otherwise exactly the area height. That only stays sound if the main window cannot shrink below what keeps every form's buttons visible. So the main window needs a minimum size, and the squeeze logic in `FormBody` should work from `sizeHint` rather than requiring height-for-width. Tests should check that a top-level form taller than its screen ends up wholly inside the available area, that a squeezed workspace form takes exactly the workspace height, and that a roomy one keeps its designed size.